When an Excel export fails in the desktop app, the error dialog reads "无法写入文件 <path>：" followed by libxlsxwriter's raw English text, or a short English phrase such as "cannot start the workbook". The rest of the message is Chinese, so users get a mixed-language message that often doesn't tell them what to fix. A missing folder, a read-only disk or a directory sitting where the file should go all look alike. Failed xlsx exports should explain the reason in Chinese: the system's own reason where there is one, and a plain description of a workbook problem otherwise.

Right now both xlsx paths in this file, ExportXlsx and the xlsx branch of ExportHistoryRecords, take the XlsxResult from writer.Finish(). If it is ok they return success. Otherwise they build "无法写入文件 %1：%2" from QString::fromStdString(done.detail). That detail is English meant for logs: lxw_strerror output, or strings like "cannot create the file: …". So the Chinese UI ends in English, and the same formatting code exists twice.

The writer now reports a typed failure. XlsxResult carries a Failure enum (kNone, kCannotCreate, kCannotMove, kCannotStart, kCannotAddSheet, kTooManyRows, kLibrary), a std::error_code systemError and an int libraryError. The detail string stays English and stays for logs. The CLI already turns this into text through XlsxProblemText and its message table. I could call into the CLI for that, but this layer is Qt and Chinese only and shouldn't depend on the cli namespace and its Language machinery. So I'll write a small local mapping here that mirrors the same cases and reuses the CLI's Chinese wording for the workbook messages. That includes the row limit text "行数超出一张工作表能容纳的上限（表头下 1,048,575 行）" and "Excel 工作簿库出错（libxlsxwriter 错误 %1）", so the app and the CLI say the same thing.

For system errors I'll keep a short table of the portable std::errc values an export realistically hits. These are missing file or directory, not a directory, is a directory, permission denied, not permitted, read-only filesystem, no space, name too long, cross-device link, busy and I/O error, each with a Chinese phrase. I'll match with error == known so the comparison goes through the generic category and works whatever category the writer used. Anything else becomes "系统错误 N" with the raw value. An empty error_code means the system gave no reason, and it reads "写入失败" rather than a blank.

There are edge cases. kNone on a result that isn't ok shouldn't happen, but the switch breaks out and falls back to SystemReason(done.systemError). That yields "写入失败" when the code is empty, so the message is never empty. kCannotCreate and kCannotMove both come from the filesystem, so both use the system reason. According to the writer's tests, a rename blocked by a directory under the target's name shows up as is_a_directory. A missing parent folder shows up at construction as no_such_file_or_directory, and a parent that is a file as not_a_directory. Those are all in my table. The prefix with the path stays as it is, so users still see which file failed.

I'll fold the repeated ok/failure formatting into one helper, XlsxExportResult(path, result), and have both call sites return it directly. I need <system_error> for std::errc and <utility> for std::pair. The writer-level behaviour is already pinned by the new XlsxTableTest case. What is worth testing here is the mapping: a missing-folder export gives the Chinese "没有那个文件或目录" reason after the path prefix, an unknown errno gives "系统错误 N", and a library failure shows its code. CSV and other formats go through WriteWhole and don't change.